The ASCII case-folding rule that decides how names compare is written out in more than one place. There is a file-local helper in the sibling-index code and a separate loop in the shared `foldedascii`. If either copy changes, sibling ordering and name lookups can drift apart from other name comparisons. We want one shared definition of the folding, used everywhere, with sort order and lookup results unchanged.

Right now the sibling-index file has its own helper. It appends a pointer-and-length span to a key, mapping 'A'..'Z' to lower case. `sortkey` calls it on the entry name up to `effectivelen` and on the suffix up to `strlen`. `findcomponent` calls it on the component text. Meanwhile `foldedascii` in the shared utilities repeats the same test in its own loop. These two copies only agree by coincidence. Because the sibling map's byte order and `lower_bound` lookups depend on exactly this folding, I want a single source.

I'll put an inline appending variant that takes a `string_view` next to `foldedascii` in the shared header, and rewrite `foldedascii` to reserve space and call it. Then I'll drop the local helper. The call sites pass `{ptr, len}` or a C string directly. The name span must still be built with an explicit length: names may hold a NUL before `namelen`, and `effectivelen` is what cuts them, so building the view from a NUL-terminated string would differ. The suffix stays NUL-terminated, and that matches the old `strlen` bound.

Tests should check that mixed-case names sort and are found exactly as before. They should also cover a name with an embedded NUL, and check that `foldedascii` output is unchanged, with non-ASCII bytes left alone.